Objects cannot be attached to one another. A user who wants a sword to follow a character's hand, or a turret to ride on a tank, has to reposition the child by hand every frame. Wanted: "glue object to limb" and "unglue object" commands. A glued object draws relative to the chosen limb of another object, with its own position, angles and scale counted from that limb. Chains of glued objects should work. The object must also collide where it is drawn. Deleting the parent releases the child. A bad limb, gluing an object to itself, or a chain that loops back raises error 7010.

Today every object is drawn and collided from its own place, angles and scale, with no parent relation. The collision pass starts each model walk from an identity world transform, so each mesh's world matrix comes from its own frames alone. To glue, each object needs to remember which object and which limb it hangs from. That starting world transform then has to become the parent limb's world matrix, composed up the chain, instead of identity.

I will store the parent by object number in gluedObject, not by slot, along with gluedLimb. Each time the parent is needed, it is looked up with ObjectSlotForNumber. Deleting the parent then needs no special clean-up: the lookup fails, and the child probably falls back to being placed in the world, while its glue fields stay set. Baking the parent's transform into the child's stored position would be the obvious alternative, but it loses the child's own local place and goes stale whenever the parent moves. Composing at draw time in one helper, GluedWorldTransform, used by both the render and RunCollisionPass, keeps the two in step. Glue and unglue also have to mark collision dirty, because otherwise the pass skips the change.

The glue command checks that both objects exist. It rejects a limb outside 0 to limbCount-1 with 7010. It then walks up the chain from the parent, and if it reaches the object itself, or reaches kGlueChainLimit links, it raises 7010 too. That covers gluing to itself, closing a loop through another object, and runaway chains. Unglue clears both fields. The two new command numbers, 7087 and 7088, need adding to the enum and the dispatch table.

The test should pin down where meshes actually land. I will collect the translation part of the world matrix recorded with each kDrawIndexedPrimitiveVB call, which is probably the world transform the recorder stores there, and sort the results. Object 1 sits at (10,0,20) turned 90 degrees about y. Object 2 sits 5 along z and is glued to limb 0 of object 1, so the quarter turn sends it to (15,0,20). Object 3 rides on object 2 and lands at (15,1,20).

After object 2 is unglued, it returns to (0,0,5), and object 3, still glued, follows it to (0,1,5). After object 2 is deleted, object 3 sits at (0,1,0). The error checks are: limb 1 on a made cube gives 7010, self-glue gives 7010, gluing to the deleted object gives probably the missing-object error 7008, and unglue of object 0 gives 7006. Finally, gluing 1 to 3 and then 3 to 1 must raise 7010. A separate collision test confirms that a glued object is hit at its drawn place.